On a display scaled above 100 %, owner-drawn controls built on the scrollable window control look blurry. Their picture is drawn at the widget's logical size and then stretched up. The same happens when a control is rendered into a high-ratio pixmap. The picture should be drawn at the full resolution of whatever it is painted onto, so text and thumb edges stay sharp. One-pixel lines should stay one logical pixel wide.

Right now paintEvent sizes pictureBuffer_ as a DibBuffer of exactly width() by height() and rebuilds it only when those dimensions change. DrawContent therefore paints at one device pixel per logical pixel, and presenting that image onto a 2x backing store scales it up, which causes the blur. I could use the widget's own devicePixelRatioF, but that does not cover a grab or render() into a pixmap whose ratio differs from the screen. So I take the ratio from the device the screen painter is actually drawing on, through its paint engine. I size the buffer as ceil(w * ratio) by ceil(h * ratio), which handles fractional ratios, and pass the ratio to DibBuffer. The buffer must also be rebuilt when the ratio alone changes, for example when the window moves to another screen, so the comparison checks DevicePixelRatio too.

DibBuffer probably needs a constructor and accessor that take the ratio, and its View image should carry that ratio so that DrawContent keeps working in logical w x h units. That contract belongs in the header comments. A test should render a fader into a pixmap at ratio 2. It should check that the buffer is twice the width and height, that the track is still two device pixels wide, and that some 2x2 block is not a single colour.